When a second Qevra is started in a folder where one is already running, it tries to hand its files to the running one. If the running one accepts the connection but never answers, the new start keeps sending the same files again and again until its patience runs out. The running copy may in fact have taken the files and just be slow, so they can end up opened many times, and the start hangs far longer than it should. A holder that accepts but stays silent should be given up on after one message timeout, with a "no answer" outcome.

Today `ClaimOrHandOver` loops until its deadline. Each round it tries the lock, and if the lock is held by a live process it calls `HandOver`. `HandOver` returns a plain bool. It is false when nothing accepts the connection within 1000 ms. It is also false when the connection is accepted but the write or the one-byte answer does not arrive within `kMessageTimeout`. The loop cannot tell these apart, so a holder that is still building its menu and a holder that got the message but stayed silent look the same. Both get retried until `patience` is spent.

The two cases need different handling. Not listening yet is the case the patience exists for: the holder has the lock but has not called `Listen`, and retrying is right. Once the message has gone over an accepted connection, though, the holder may already have passed the paths to `take`. Sending again risks opening the files twice or more, and with a long patience the start also waits several full message timeouts. So I want `HandOver` to report three outcomes: not listening, taken, or no answer. I'll make it a small enum returned from a function local to this file. `ClaimOrHandOver` then returns `kNoAnswer` at once on the silent case and keeps retrying only while nothing listens. I considered keeping the bool and adding an out-parameter, but an enum says the same thing more clearly. Nothing outside seems to need `HandOver` on its own, so I'll move it into the file's anonymous part ahead of `Serve`, drop its declaration from the header, and update the header comment on `ClaimOrHandOver` to describe the new behaviour. That name would be easy to confuse with the existing answer-byte constant `kTaken`, so I'll rename the constant to `kAnswerTaken` and use it in both `Serve` and `HandOver`.

Some edge cases. A write that never drains counts as no answer, which is fine because part of the message may already be with the holder. A wrong answer byte or a failed read also counts as no answer. A connect timeout still means not listening, so a holder that is slow to start listening is still waited for, and the deadline still ends the loop in that case. Callers such as `main` should probably be checked for anything else that relied on the old header function.

While I'm here, `main` ignores the result of `Listen`. If the first Qevra cannot listen, later starts fall into exactly this retry path without any hint why. It should print a note to stderr when `Listen` fails.

The test should run a holder that accepts connections but serves nothing, because its thread is busy. It should call `ClaimOrHandOver` with a patience of two minutes, expect `kNoAnswer`, and check that the call returns in well under a minute. That proves the silent holder is tried once, not repeatedly until the patience runs out.